The web update dialog takes over the updater's progress and status handlers by overwriting them. Whatever else was listening, such as the updater's own listener or the start-up check running on its own thread, loses its events while the dialog is attached. Nothing ensures those calls reach the dialog on its own thread. Cancelling from the dialog also only sets a local flag and waits for the updater to ask. The dialog should listen beside other listeners, be called safely across threads, and stop a running download promptly.

Today SetWebUpdate assigns four std::function members on TmcWebUpdate: OnFileProgress, OnProgressCancel, OnStatus and OnAppRestart. detachEvents nulls them again. Each member holds one handler, so the dialog replaces any other listener. The updater calls them on whatever thread is fetching, and the start-up check may fetch from its own thread. That means the dialog could be entered from a worker thread.

The updater now emits statusChanged and fileProgress as Qt signals, so I connect the dialog's Status and FileProgress slots to them. Several listeners can coexist, a listener on another thread gets the call queued, and the connections go away when either the dialog or the updater is destroyed. detachEvents becomes a disconnect of everything from FWebUpdate to this, still guarded on FWebUpdate. I no longer assign OnProgressCancel. Instead, btActionClick and reject call FWebUpdate->Cancel() while FUpdating, which sets an atomic flag that the fetch checks. In reject I keep a null check. In btActionClick, FUpdating probably implies FWebUpdate is set, but that is worth confirming. The dialog also stops setting OnAppRestart, so I need to check whether AppRestart is still reached some other way.

The tests that used the handlers have to move to QObject::connect. One test adds a second fileProgress listener next to the fixture's, which checks that listeners coexist. A test should pin down that calling Cancel from inside a statusChanged or fileProgress listener stops the download, installs nothing, and does no harm when it repeats on the cancelled status.